Today the program registers its bundled Liberation Sans faces every time it settles fonts, even on systems that already have that family installed. That costs time on the way to drawing text. The bundled copy should be added only where the system lacks Liberation Sans, so text still draws the same everywhere.

Right now ensureFaces, after its one-time guard, always loops over the two bundled Liberation Sans resources (Regular and Bold) and passes each to QFontDatabase::addApplicationFont. Then it checks whether the application font can draw 'A'. On a system that already ships Liberation Sans, registering our copy is wasted work. The labels want that family, so the system's own copy would serve just as well. The plan is to ask QFontDatabase::hasFamily("Liberation Sans") first and register the bundled faces only when it answers no. The 'A' check after it stays as it is.

Asking hasFamily forces Qt to build the font database. That is acceptable because text needs the database anyway, and elsewhere ensureFaces is being moved so it runs when text is first drawn rather than at start. A welcome screen with no text should then not pay for building the database. A test should capture its grab first, since faces are settled when text is first drawn, check that labels still show text, and cover both cases: family present and family missing.